The score sheet has two display problems. In a right-to-left language it is not turned around, so the human player's column does not end up on the right where that reader expects it. Also, a player name too long to fit its column heading, even at the smallest allowed font size, is cut off with nothing to show that it was cut.

The sheet should read from the right in a right-to-left language, with the columns and score rows mirrored together. A name that cannot fit should end visibly cut, and the full name should be available on hover.

TScores places its headings and score labels at fixed coordinates taken from the designed sheet, inside the dialog and an inner panel. The comment says Qt mirrors these places for right-to-left reading. I doubt it does this for widgets placed by hand with fixed geometry, and it probably does not, because the human's column does not land on the right. FormShow copies each seat's name from the table's name label into the heading. It then calls shrinkToFit with HeadingWidth - 2 as the width and 6 as what looks like the smallest size. If the name is still too wide at that size, it gets clipped with no sign of the cut.

For direction, I will follow what the settings and last-trick dialogs do. Everything is built left-to-right, and at the end of the constructor, when languageDirection() is RightToLeft, I call mirrorPlaces on the dialog and on the panel. Mirroring both containers keeps each score column under its heading. Doing it once at construction is enough, because the places never change after that. I also update the comment to say this. For the scores themselves I switch from QString::number to scoreText. I probably need to check what it does in each language, and confirm that it yields the same digits for English as before.

For long names, I first let shrinkToFit do its job. Then I measure the name with QFontMetrics in the font the heading actually ends up with. If horizontalAdvance still exceeds HeadingWidth - 2, I set the text to an elidedText with ElideRight and put the full name in the tooltip. In every other case I clear the tooltip explicitly. FormShow runs again each time the sheet is shown, and names can change between showings, so a tooltip left over from an earlier long name must not stay on a short one. The accessible name is always the full name, set before any eliding, so screen readers lose nothing. The table's label also keeps the whole name.

Tests should cover several cases. In Arabic, seat 1's heading and its score column should sit at the right, with each score label lying horizontally within its heading. In English, the layout should be unchanged. A very long name should show elided text that fits within HeadingWidth - 2, with the full name in both the tooltip and the accessible name. A short name shown afterwards should have no tooltip.